When the host sends receipt text, the answer to the point of sale only gets the host's lines. It has no header lines, no blank separator and no closing line. The host's text is not cut at '@' or at the receipt width. With HabilitaTicketReduzido = 1, an approved sale should print the five-line reduced receipt. Refusals should keep the host's own wording. The receipt must never overflow the answer buffer.

Today MontaRespostaTrn writes 'D', then 'I' lines when the host sent a receipt text, then the 85-byte 'H', then 'Z' for "00". It drops any 'I' lines that would leave no room for the rest, with a trace, and never writes past MSGPDV_MAX. The receipt is therefore bare host text. I want the 'I' block to have a fixed shape: the header lines, an empty line, the host's text split at '@' and cut at the width, then the closing line. When HabilitaTicketReduzido is 1 and the kind is 32 or 48 and the sale is approved, the five reduced lines replace that whole block. A refusal under the same setting keeps the host's text, because that text states the refusal and the reduced form would hide it.

The main edge case is space. The closing line has to be reserved along with 'H' and 'Z' before any host line is placed, so a long host text loses its own lines rather than the closing line. That reservation changes the drop rule, and the comment needs to say so. I also want to document on TrataResp that ctx is required, and that the record keeps the host's date while only the key uses the insertion date. Callers probably need a check that they never pass a null ctx. Tests should pin down the reduced receipt on approved kinds 32 and 48, host text kept on a refusal, splitting at '@', truncation at the width, and the closing line surviving near MSGPDV_MAX.